The socket plumbing that calls a web handler and returns the body of its answer as parsed JSON exists only in the EPG API test class, and it is wired to APIEPGGet. Any other test built on the shared EPG pool fixture that wants to exercise a different HTTP handler would have to copy that code. I want this helper available from the pool fixture for any handler taking a parameter string, with the raw body text still kept for failure messages. Existing EPG API tests should keep working unchanged.

Today APIEPG::Ask opens an AF_UNIX socketpair and starts a reader thread that drains pair[1] into a string until read stops returning data. It points gInboundSocket at pair[0], calls APIEPGGet with the parameters, joins the reader and closes pair[1]. It then takes everything after the first "\r\n\r\n" as the body, keeps it in raw_, and parses it with exceptions off. An EXPECT_FALSE on is_discarded prints up to 2000 characters of the body. The join probably depends on the handler closing its end of the connection, so the helper is only as good as that behaviour. None of this is specific to the EPG API except the one call to APIEPGGet.

I will move the helper into EPGPoolTest and have it take the handler as a plain function pointer, void(*)(const char *). Every handler of this kind is a free function with that signature, so I don't need a std::function or a template. raw_ moves to the fixture with it. The socket, unistd and thread includes move from the API test into the fixture header. The fixture also needs the lifecycle header, probably because that is where gInboundSocket is declared. APIEPG keeps a one-line Ask(params) that forwards APIEPGGet, so its tests and its Ids helper stay as they are.

The edge cases stay the same. An answer with no header separator leaves raw_ empty, the parse is discarded, and the expectation fails visibly rather than silently. The tests to rely on are the existing EPG API ones, which should pass with no change to their bodies. That shows the shared helper behaves exactly like the old one.